Every test that needs a fake console host writes out the whole con::Host interface by hand: clock, date, sleep, caption, window centring, error reporting, program end, frame display and audio. Each interface change touches every test. I want each test to state only the behaviour it cares about.

The silent-audio test's SilentHost derives straight from con::Host. It overrides every pure virtual with a stub just to reach the two things it cares about: Monotonic on the real clock, and Audio returning the SilentAudio under test. The errors test's EndingHost and the frame-pump test's ClockHost do the same, and those two also double as their own AudioOutput with a no-op StartClip. The copies are nearly identical, and they drift slightly: this SleepUntil calls SleepUntilCoarse while ClockHost's does nothing.

I'll put one shared base in the test support directory. Every method gets a neutral default, and the base supplies a do-nothing audio output. Each host then keeps only its real overrides. I need to check that the base's defaults match what each test relies on. SilentHost probably doesn't need the coarse sleep, but I should confirm no test here paces itself through SleepUntil. ReportError returning true and EndProgram aborting should remain the defaults. EndingHost still overrides Close, so the base's audio must route Close to a virtual that subclasses can override. The tests themselves should keep passing unchanged.